The engine has no working video module. Its entry in the built-in module table is empty, so the core skips it and the animation commands cannot run. The video module should be wired in like the others: constructed, updated, refreshed after a device reset, and drawn over each frame.

Today BindBuiltInModules fills entries for music, vectors and the others, but nothing fills Module::Video, so the core skips it. I want to bind the animation entry points the same way as the other modules. Construct goes through a lambda that drops the four core pointers and calls animation::Constructor, just as vectors does. Destructor, SetErrorHandler, PassCoreData and Update are bound directly. Refresh points at RefreshD3D, because video textures are lost on a device reset. The per-frame overlay is bound separately through table.video.drawOverFrame.

Several things must come with this. The public header has to include the animation header. The volume law moves out of music into the audio layer so video can share it. The Video classes gain pictureDue and showAgain, so a texture rebuilt after a reset gets its last picture again. Tests should check that showAgain with no picture yet shown writes nothing, and that rewind clears the repeat request.